The password dialog gives its owner no way to learn that it was closed. When someone dismisses it with the close box, or code closes it, callers can't react, for example by clearing state or going on without a password. Closing should be observable, and simply hiding the dialog should not count.

TPasswordDlg is a Form that overrides only showEvent, which centres it on the screen at the first showing and focuses Password. A close goes through the default handling, and no hook reaches the owner. I am adding a public std::function<void()> OnClose member, alongside the public OKBtn and CancelBtn fields, and a closeEvent override that accepts the event and then calls OnClose if one is set. A signal would be the other choice, but a plain callback keeps the dialog's API shaped like the rest of these controls.

The callback runs inside miravel::ui::Guarded, probably so that an exception in a handler doesn't escape into Qt's event loop. The header needs <functional>, and the source file needs <QCloseEvent> and the guard header. Accepting the event only hides the window, so a later show still goes through showEvent. A test should check that OnClose fires on close() and on the close box, that it does not fire on hide(), and that an unset OnClose is harmless.